The implicit main window and its menu bar live in process-wide statics. They outlive the application object, and startup has to delete them by hand before tearing the application down. When a second application object is created, for example in successive tests, it inherits a stale window. The implicit window should belong to the running application, be cleaned up with it, and start fresh for each application object.

Today a file-static QPointer remembers the first Window1 constructed. zorbanil::Window1() creates one with a bare new when none exists, and nothing owns it. ExistingWindow1 hands back the static. RunProgram then deletes the window and the menu bar explicitly. The menu bar has the same kind of static, as does the menu code's last-text-widget tracker. All of this state is per-process, not per-application. I will move it onto the App object, and the tracker onto the menu bar. The constructor records the first Window1 in an App member, a QPointer judging by the .data() call, so a user-deleted window clears itself. When the accessor has to create the window, the App owns it through a unique_ptr. The zorbanil::App() helper, which throws when there is no application, moves out of startup so this file can use it.

ExistingWindow1 must not throw, because it is asked during teardown. It therefore does its own dynamic_cast and returns null when no App exists. Constructing a Window1 without an application now throws, which is probably fine since a widget needs one anyway. I still need to check the App member order so the window dies before the menu bar and the App. Tests should show that a fresh App starts with no window, that a user-made first window becomes the implicit one without the App owning it, and that ExistingWindow1 is null after the App is reset.